A damaged search result can be mistaken for one that is waiting for a missing collection. Today, a file that names a unit past the unit table is refused as "unit past table" as soon as that record is read. This happens even when the file is broken in other ways, for example when its header counts other hits than its records. The search window then keeps the file and tells the user the collection is missing. A result that is damaged should be reported as damaged, whatever units it names.

Right now, loadResult walks the records and stops at the first one whose unitPlace has book 0, returning UnitPastTable. Several checks run only after that loop: the header-hits-versus-record-hits comparison and whatever comes later. A file that is damaged could therefore be labelled UnitPastTable. The caller treats that code, when the collection is absent, as "keep the result and wait". That is the wrong outcome for a corrupt file. The fix is to put the refusals in order. While iterating, I note that a unit is past the table, skip that record's book slot, and keep summing recordHits. Once the header comparison has passed, I refuse with UnitPastTable. Per-record Damaged refusals, such as unit 0 or hits without positions, still return immediately, so they now take precedence even over a past-table record read before them.

The enum comment for UnitPastTable should say it now applies only to a result that is whole otherwise. The caller is also changing to check whether the result was made with the collection. The tests keep "a sound record, then one past the table" as UnitPastTable. A new case should pin a past-table record under a header that counts other hits, and expect Damaged.